The test support code has two near-identical helpers that find an unused loopback port: one for the FTP test fixtures and one for the SFTP tests. They differ slightly, since only one closes its socket on exec. The FTP tests should use the same shared port helper as everything else, so there is one implementation to keep correct.

In this file, `free_port()` opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to the loopback address with port 0. It then reads the assigned port back with getsockname, closes the socket and returns the port. `FtpServer::start` calls it on each retry, and the connection-refused case in the session test calls it too. The SFTP support file has its own `free_loopback_port()` that does the same thing without SOCK_CLOEXEC. It is declared in the SFTP header, so the FTP tests could not reach it without pulling in SFTP concerns.

I'll drop both copies and have both headers include a shared "support/ports.h" that declares `free_loopback_port()`. `FtpServer::start` and the connect test then call that name. The declaration of `free_port` goes from the FTP header, and the SFTP header loses its own declaration. The shared version should keep SOCK_CLOEXEC; that still needs checking in the new file. The probe-then-bind race stays, and the existing retry loop in `start` already handles it. The FTP connect test should keep passing: it expects "Connection refused (os error 111)" on the free port.